Loading an app icon from a file drags every Qt image plugin, and the libraries behind them, into the long-running process, even when the file is a plain PNG. Icons should load only what their format needs, while files whose suffix is wrong still load by their content.

Today loadScaled builds a QImageReader from the path alone. With format detection on, Qt asks every image plugin whether it can read the file. Each plugin and its libraries then gets loaded and stays resident for the life of the program. For an icon loader that runs over many files, that is wasted memory for formats we never use.

I'll build the reader with the format taken from the lowercased file suffix and turn auto-detection off. Then only the matching plugin is consulted. If canRead fails, I reset the file name, clear the format, turn detection back on and try again. Only if that second try also fails does the function return an empty image. I'm keeping the fallback instead of trusting suffixes outright, because icon files in themes are sometimes misnamed.

The allocation limit is set before either read. The scaling path after canRead stays the same.

A test should save a PNG under an .xpm name and check that it still decodes to the right colour. The existing case, where a missing file gives a null icon, should still pass.